The fuzz smoke replayer always runs exactly 20000 mutation rounds after replaying the given inputs. That is fine for cheap targets, but it is far too slow for targets where each input costs a server round trip or opens a window. I want a way to pick a smaller mutation count for those targets, through an environment variable, while keeping 20000 as the default. The summary line should report the real count.

Right now main replays every seed file, and if there are none it starts the mutations from one empty seed. It then runs a fixed 20000 rounds of random mutations (flipped bytes, cuts, random tails) through LLVMFuzzerTestOneInput, and prints a summary with "20000 mutations" hard-coded. For targets where each call is costly, 20000 rounds is too many. A command-line flag is not an option, because every argument is already read as a seed path or directory. So I'll read an environment variable, ZE_FUZZ_SMOKE_RUNS, in place of the constant. The build or test harness can set it per target without touching how seeds are passed.

I'll start a rounds variable at 20000 and override it with std::atoi when ZE_FUZZ_SMOKE_RUNS is set, which means including <cstdlib>. The loop bound and the printf both use rounds, so the summary can't drift from what actually ran. With atoi, a non-numeric value becomes 0 and a negative one gives no rounds at all. Both just skip mutation and still pass after the seeds are replayed, which is acceptable for a smoke run. The header comment should say what the count is and how to lower it. The test-registration side that sets the variable for the slow targets probably needs a look as well. A test should pin down that the default stays at 20000 and that the summary line reports the overridden count.